Identifiers in the render-options code use British "colour" in some places (ColourIn, RandomizeColours, TextColour) and American "color" in others (TColor, ColorTable, RandomizeColorTable). The names should use one spelling, "color", so the code reads consistently and people stop guessing which form a name takes. The command-line options users type, such as --text-colour and --randomize-colours, must keep working exactly as before.

Right now the option parser turns "--text-colour" into a TColor through ColourIn and stores it in TRenderOptions::TextColour. "--randomize-colours" sets RandomizeColours. The final check fails with "needs --text TEXT" when a font or text colour is given without text. Everything around these names already spells it "Color": the TColor type, the ColorTable model field, RandomizeColorTable, MakeColorTable. So the mixed naming is just drift. I'll rename the helper to ColorIn and the fields to RandomizeColors and TextColor. I won't touch the option strings, the Fail messages or the "expected a colour #RRGGBB" text. Changing those would break scripts and alter what users see, which is a separate decision from this cleanup.

Because the fields live in the options struct, every reader has to change along with it. That means the struct itself, the renderer's StampFont and RunRender, and the option tests. I should grep for any other use of the old names. Since the struct's field names change, the compiler will catch any use I miss. The tests should still pin down that --randomize-colours sets the flag, that --text-colour parses to 0x00BBGGRR, and that the defaults leave RandomizeColors false.